The game icon is built straight from the SVG file path. That means Qt's SVG icon plugin has to load, and the icon skips the picture table's own rendering: no placeholder for missing artwork, no shared pixmap cache. Any picture should be usable as an icon, drawn lazily at the requested size through the same rendering path as other pictures.

Today gameIcon() returns QIcon(pictures::pathOf(IconPicture)). Qt then loads its SVG icon engine plugin and reads the file itself, bypassing pictures::render. So the icon does not get the placeholder for a name without artwork, and it does not use the QPixmapCache entries that render fills. I want a pictures-level way to get an icon, so I am adding a small QIconEngine subclass that only stores the name. Its paint() and pixmap() call render at the size requested, paint() passing the painter device's devicePixelRatioF. Mode and state are ignored, so disabled and selected icons look the same as normal ones. clone() copies the name.

Building the engine does no work; nothing is read until Qt asks for pixels. gameIcon() then just calls the new icon(name). A test should check that the returned QIcon is not null, that pixmap(size) comes back at the requested size, and that an unknown name still yields the placeholder.